When an applicant is transferred from one database to another, his record history has to go with him and stay correct. The history rows name other rows by table name and id, and they link to the action's log row. Today the transfer does not handle them. Those rows would either be left behind or arrive with stale ids that point at the wrong records, or at none. What is wanted is that the history arrives with his customer id and each record id remapped to the rows' new ids. The link to the log row should be cleared, since log rows do not move.

The writer walks the ordered applicant tables and inserts each row with a new id. It skips identity columns. For any column with a declared reference that does not hold a "no reference" value, it looks the old id up in the moved table's `newIds` map, or matches it in the target with `match`. The history table does not fit this pattern. Its `rec_id` is polymorphic: which table it points to is given by the `tbl` column of the same row, not by a fixed `references`. Its `log_id` points at the log table, and log rows are not transferred, so a remapped value would be meaningless. So the history needs its own handling instead of the generic reference branch. For `log_id` I store a null 64-bit value. `cust_id` goes through `newIds[0]`, which is the customers table, since that table comes first in the ordering. For `rec_id` I look up `movedIndex` of the named table. When that table moved, I take its new id. Otherwise the value passes through unchanged.

`rec_id` can only be remapped once every table it might name has been written. The topological ordering in `applicantTables` has no way to know this, because `tbl` is data, not a declared reference. So after the ordering loop I move the history table to the end explicitly. That is simpler than inventing pseudo-references.

One edge case: a `rec_id` whose row was not among the moved ones falls through `value()` to 0. The test should seed history rows that name the applicant's own customer row and one of his payments. It should check that `taghirat` is now listed last among the applicant tables. It should also check that after transfer the rows point at the new ids and carry a null `log_id`.